On Windows a child process can only be ended outright: nothing can deliver a console interrupt to it alone without also reaching the program that started it. Tests need that gentler stop, to check how a child reacts to being interrupted.

Today the Windows side of this file only runs programs under Wine and maps host paths. The only stop available is killing the process, which skips whatever the child does when it is interrupted. Windows delivers console events to process groups, so a child started in a group of its own can be sent one without the sender receiving it too. I will add two Windows-only helpers next to the Wine runner and declare them in the header, which then needs to include QProcess. The first sets CREATE_NEW_PROCESS_GROUP through setCreateProcessArgumentsModifier. The second calls GenerateConsoleCtrlEvent with the pid as the group id.

The event has to be Ctrl-Break rather than Ctrl-C, because a new process group starts with Ctrl-C handling disabled. I also have to clear CREATE_NO_WINDOW. Qt probably sets it when the parent has no console window, and that gives the child its own windowless console, which the event cannot reach. The child must share this program's console instead. The pid passed in must belong to a process started this way. Sending returns false when it fails, for example when there is no console at all. A test should show that the child gets the break and reacts to it, and that the test process itself keeps running.